Some widgets are missing. There is no swipe-to-reveal row, no way to build a range slider without its label row, and no way for a widget that takes every key, such as a shortcut recorder, to stop later shortcut handling from also acting on those keys in the same frame.

The widget stacks already hold per-frame nesting state. That is the innermost open split, the button-group depth, and the collapsing-header levels with their closing flags. The new widgets need three more pieces of frame state there. The first is a pointer to the innermost open swipe row, kept the same way as the split. Its record type only needs a forward declaration here. The second is a one-shot byte that makes the next range slider skip its label row. The third is a pointer to whichever widget captures keys this frame, which lets shortcut code further on see it and stand back. Keeping this in the frame context, not in per-widget state, matters because the code that reads it runs later and knows nothing of that widget's id.

Other pieces change with it. The header's spring helper and its body push/pop become public, so other collapsible widgets share the same 32 levels. Number formatting moves into its own module, and a draw-with-payload helper is added. Some edge cases need care. The label flag must be cleared once a slider consumes it. The capture pointer must reset every frame, and that reset still needs a look. Closing a swipe row must restore the outer one. Tests should cover nested swipe rows, the flag affecting only one slider, and shortcuts staying silent while a capture is set.